Each record class today lists by hand, in its own override, which other records it is linked to. The same knowledge also lives in the setters, in the store loader and in the delete checks, so adding or changing a relationship means editing several places that can quietly disagree. Loading a store also feeds records into the context one at a time. I want one description of the relationships that inserting, change notices, loading and deletion all rely on. I also want the price breakdown kept apart from the record definitions, so the relationship graph is easier to maintain.

Right now every record class overrides the pure virtual `forEachRelated` from `Record`. Client walks `m_contacts` and `m_locations`. Contact yields its client when one is set. Benne yields `d.dispositifSpecial` and its rentals. The leaf types, meaning DispositifSpecial, Disponibilite, EmailChauffeurPreferences and the macro-generated name-only types, override it with an empty body. ModelContext calls it in two places. `insert` uses it to pull unattached neighbours into the context. `noteRelatedForNotice` uses it to flag neighbours as modified. The pairing itself is wired again in each setter, through lambdas that return `d.clientOrd`, `c->m_contacts` and similar. So the shape of the graph is written out at least twice, by hand, per class.

The cost is drift. Adding a relationship means touching the setter, the override and probably the loader and the remove checks. If one of them is missed, nothing fails at compile time. An insert then fails to cascade, or a notice goes missing. `ModelContext::remove` also special-cases Formation by counting its uses, which is another copy of the same graph.

I'm replacing the per-class virtuals with a single relationship table that ModelContext walks: `forEachRelated(record, f)`, `sourcesOf(rel, target)`, and `rebuildDerivedLists`. Keeping the virtuals and adding a table beside them would leave two sources of truth, which is the problem I'm trying to remove. The table has to read private members such as `d.client` and `m_locations`. Rather than exposing accessors that bypass the paired setters, every record class, including the ones the name-only macro generates, declares `friend struct Relationships`. The pure virtual comes out of `Record`, and every override and its definition goes with it. The header forward-declares `Relationships`. ModelContext gains `struct Relationship` and `LoadedRecords` forward declarations.

Loading changes to match. Instead of the store calling `adopt(r, true)` per record, it fills a `LoadedRecords` bucketed by type, and `adoptLoaded` takes it all at once. That function marks each record Stored, raises `m_nextPk` past the highest pk, and sorts `m_owned` by pk, since the id lookup depends on that order. It then pushes list ordering above the highest stored order across the paired to-one relationships. Finally it rebuilds the derived lists from the live records instead of trusting per-record setters during load. With that, `adopt` loses its `fromStore` flag. While I'm in this header I'm also moving `DetailPrix` out of the record declarations and into a pricing header that the header now includes. `detailPrix()` still returns it. The `joursFactures` and `detailPrix` bodies leave the record source, and their new home still needs checking so the billing code keeps linking.

For edge cases: null ends must still be skipped, as `insert` and `noteRelatedForNotice` already guard with `other &&`. Leaf types must simply yield nothing from the table. If no to-one relationship has stored positions, `maxOrder` stays 0, and `ensureListOrderAbove(0)` must behave. Records loaded out of pk order across types must still end up sorted.

Tests should cover these cases. Inserting a new Client that has unattached Contacts and rentals pulls all of them in. Inserting a Contact whose client is detached brings the client along. Changing a record notifies each of its related records exactly once. After opening a store, a new insert gets a pk above every stored one. Appending to a list after load gets a position above every stored one. The derived lists, such as a client's contacts, come back in stored order. Deleting a Formation that is still in use is refused just as it is today.